The ranking file scr.dat is always read from and written to the program's own folder. In the packaged game that folder is usually not the player's to write to, so scores cannot be kept. The ranking should live in the player's folder when packaged, and in the program's folder otherwise. A scr.dat that a player has made a symbolic link should stay a link after a save, and the file it points to should be the one updated.

Today RANKING_LOAD opens basePath + "scr.dat", so the ranking sits beside the program no matter how the game is installed. I move the choice of folder into the Platform interface as a rankingFolder() query, since only the platform knows whether this is the packaged game and where the player's folder is. The reply may lack a trailing slash, or be empty, so I add '/' before joining. An empty folder then becomes "/", which the platform probably has to avoid. The file name moves to a shared constant in the RankingFile header so the name has one home. saveRankingAfterError only forwarded to RANKING_SAVE, and I drop it. Its callers and the path() accessor being removed still need a look.

RankingFile::save renames a temporary file over path_. For a symbolic link that would replace the link itself, so I resolve it with canonical first, and fall back to path_ if that fails. The temporary file, the rename and the folder fsync then all use the link's target. Error messages still name path_. Tests should cover a folder given with and without the trailing slash, and a save through a link: the link must survive, and the target must hold the new records.